Settings and platform code still call POSIX functions directly: getenv and getpwuid for the home folder, access() for the writable Tech check, and setenv in tests. That ties them to POSIX and keeps them from building elsewhere. These checks should go through the platform layer and keep the same behaviour on POSIX. The layer should also give a clear reason when a file cannot be read, and say whether a file counts as hidden or system.

The settings code works out the per-user folder from XDG_CONFIG_HOME or HOME itself. TechWritable combines std::filesystem is_directory with ::access(W_OK | X_OK). Both pull unistd.h and pwd.h into code that should not know the OS. I am moving the writable check into the POSIX platform file as FolderMayBeWritten, declared in the shared platform header. It is FolderExists plus access with W_OK | X_OK, so behaviour stays the same: the system's access rules decide, not only the mode bits. It also follows links, as FolderExists does.

Two helpers that other platforms need come along. WhyNotReadableFile returns strerror text. It reports EISDIR for a folder; otherwise it opens with O_NONBLOCK so a FIFO with no writer cannot hang. If the open fails it reports errno. If it succeeds, it closes the descriptor and reports EIO, because the caller only asks after a read has already failed. IsHiddenOrSystemFile is always false on POSIX, since a leading dot already shows in the name. This needs <cstring>, and fcntl.h must already be in scope for open. Tests should pin down EISDIR for a folder, ENOENT for a missing path, a FIFO returning without blocking, and FolderMayBeWritten being false for a plain file.